When a second launch of the program hands its documents to the copy already running, the launcher's start-up id is lost along the way. The running copy opens the documents or brings its front window forward, but it cannot end the launcher's start-up sequence. It also cannot tell the window manager when the user launched. As a result, the busy cursor or launch feedback can linger, and the raised window may not get focus. The running copy should receive the id of each launch that was handed over to it, and should use it for what opens.

Today SingleInstance::HandOff takes only the documents. It makes them absolute, splits them with SplitHandOff and sends them. On the receiving side, the peer's Take reads the documents from the connection's reader, answers kHandOffTaken, and on the next turn of the event loop calls Deliver with nothing but the document list. The Receiver callback therefore has no way to learn the start-up id, because it is never sent.

I want the id to travel with the hand-off. HandOff gets an optional startupId that defaults to empty, so existing callers keep working. I pass it through SplitHandOff so that every message carries it. The reader keeps the id from the first message, and Take bundles documents and id into a HandedOver that it delivers in place of the bare vector. I could add a second callback or a separate setter for the id, but then the id and the documents could drift apart between launches. One value per launch keeps them paired. HandedOver converts to the document vector, so a receiver that only cares about documents still reads naturally.

An empty id means the launcher gave none. An id over kMaxStartupIdBytes is not sent at all. The app side has to change its Listen lambda to build a launch from handed.startupId and attach it to each queued document. The test should pin that the id survives encode and decode and a multi-message split. It should also check that an over-long id arrives as empty and that the documents are unchanged.